The database connection class can still be opened from an ADO-style connection string, with OLE DB provider forms, which it re-parses into an ODBC string. The program no longer needs this: every kind of database is reached through its own typed connect call. The extra route keeps string builders, a parser and its tests alive, and gives a second, looser way in that can drift from the typed one. The connection header also carries a test-only class for shortening deadlines. It should be a single open path from typed targets, with the test-only hook kept out of the production interface.

Today rg_ShuJuKuLei has two entry points. Open takes an ADO connection string plus user and password and runs it through ToOdbc, which uses ParseAdo to split "key=value;" pieces and picks a target by the Provider key. OpenTarget takes a ready CQelOdbcTarget and does the real work. Every typed wrapper (ConnectMySql, ConnectPostgreSql, ConnectOracle, ConnectSqlServer, ConnectAccess) already builds its target directly and calls OpenTarget. The ADO builders (MySqlConnectionString, PostgreSqlConnectionString and the rest) exist only to feed the string route, and tests check them character for character.

I want one way in. I'll remove the string overload, rename OpenTarget to Open taking the CQelOdbcTarget, and point the wrappers at it. The rename keeps the public verb ADO users know, and the name now describes the only thing it accepts. I could keep the string overload as a thin shim, but it would drag ParseAdo, ToOdbc and the provider matching along. The typed wrappers make it pointless. With it go the ADO string builders, ParseAdo and ToOdbc in the connection-string code. Take, the helper that pulls keys out of Pairs, stays because other code still uses it. Any remaining caller of the string Open has to move to a typed connect, so I'll search the project for them.

The deadline hook is the second piece. CQelShortDeadlines is a RAII class in the public header backed by a file-local std::atomic that DeadlineIn reads. The header's own comment says the program never makes one. I'll drop the class and the atomic and have DeadlineIn read rg_qelvane_base::Seams().databaseDeadlineMilliseconds from platform/seams.h, which is probably where the project keeps other test overrides. The rule stays the same: a nonzero value means that many milliseconds, and zero means the normal seconds. The old value was an atomic because the reader timeout may be computed off the test thread, so I need to check that the seam struct holds up under that access. Tests that used the RAII guard also need an equivalent way to set and reset the value.

I also have to fix the headers. connection.h no longer needs <chrono> once the class is gone. The .cpp uses std::chrono::milliseconds and seconds directly, so it includes <chrono> itself in place of <atomic>. The forward declaration of CQelOdbcTarget comes out of the header. Since Open now names that type in its public signature, the header probably gets it from connection_string.h, and I should confirm it is visible there. The file comment that says strings are taken "exactly as ADO would take them" becomes wrong, so it should say each kind opens from its typed fields and reaches the driver as an ODBC string.

One edge case should keep working. An empty target, which CQelOdbcTarget is when, for example, AccessTarget sees a zero character in the path, still goes to the reader and fails there like any refused connect. Open's early return for a null or non-closed connection is untouched.

For tests, the ADO character-for-character test and the ADO-to-ODBC conversion test no longer have anything to test. They turn into one table of typed targets: each kind reaches the installed driver whatever its Windows name (MariaDB for the MySQL name, PostgreSQL Unicode, FreeTDS with a host,port split into PORT), with the expected timeout suffixes. The table should also pin that PostgreSQL without a setup.ini driver ignores the port box, while a named driver keeps even a negative port. The deadline tests should confirm that setting the seam shortens a hanging open and that clearing it restores the full deadline.